When Ctrl-C is pressed while the program reads an answer or data from a pipe, the pipe's writer often dies too, and the reader can see end of input before the signal is acted on. The interrupt then looks like an ordinary end of input, for example a declined confirmation. Once a reader meets end of input, any caught signal should take effect at once, and the process should still notice it only once.

Today a caught signal cancels a NotifyContext only when the watcher thread gets to it, and that thread starts lazily at the first look. A reader that hits end of input right after Ctrl-C can therefore check its context too early and report a clean EOF. I want a call, SettleSignals, that makes every caught, watched signal take effect before it returns. It should work on the caller's thread when no watcher runs yet. When the watcher is running, it waits for a signal still on its way, up to a second. The input path then calls it after a failed or ended read and rechecks the context.

The edge case I worry about most is double delivery. If SettleSignals consumes a catch on the caller's thread, the watcher that starts later must not replay it and cancel a context registered afterwards. The test should run in a fresh process through a threadsafe death test, and check these points in order:
- After raising SIGUSR1 and settling, there is still one thread, and the first context is done with SIGUSR1.
- After registering a second SIGUSR1 watch and a SIGUSR2 watch, raising SIGUSR2 finishes the third context.
- Since the watcher reads catches in order, the second context at that point must still be live.